Two look-up paths each keep per-batch frames, and each does it in its own way. The reads lookup layout keeps them with a hand-rolled atomic state array next to a frames array. The signal path resolves every batch's frame eagerly when the footer is first parsed, and it needs the embedded table range to do so. I want one shared way of lazily keeping a batch's frame. That includes remembering that a batch is not of the plain form, or that it has a compressed body. Results and errors must stay exactly as they are.

Today ReadsLookupLayout carries two arrays, frame_state and frames. frame_state is an array of atomic bytes with four states: 0 unknown, 1 being kept, 2 kept, 3 not of the plain form. keep_frame claims a slot with a compare-exchange and writes the frame if there is one. It then publishes state 2 or 3. batch_frame loads the state first and falls back to parsing. On the signal side, Reader::signal_ipc_footer calls resolve_signal_frames over the whole table up front, and SignalBatchFrame has a `resolved` flag to mark compressed batches.

I plan to pull the reads-side protocol into a small class template, KeptFrames<T>, and use it for both paths. It needs a constructor that takes a block count. It needs find(b), which returns nothing when the batch is unknown and otherwise an optional frame, where an empty optional means "known, not kept". It needs keep(b, optional frame), which only the first keeper wins. The frames member probably has to stay logically const-mutable so it can be kept through a const layout, and keep has to be callable on a const KeptFrames. The header must be checked for that. I could have kept the atomic array on the reads side and copied it for signals. Sharing one template removes that duplication and lets the signal path stop resolving eagerly.

In this file, locate builds the frames container with one entry per block. batch_frame asks find(b) and returns the kept answer, which may be nullopt. Otherwise it parses the batch and keeps the outcome. scan_read_ids_direct keeps frames through the same call, and the free keep_frame function goes away. There are two edge cases. First, a default-constructed layout that locate never made usable must not index past the end. batch_frame already returns early unless usable and b is below blocks.size(), and scan only keeps when layout.usable. Even so, keep and find should probably bounds-check on their own, as keep_frame did with its null and range check. Second, two threads can race to keep the same batch, and the loser's write must be dropped without tearing the winner's frame.

A test should cover several things. A repeated look-up returns the same frame. A batch that is not plain is remembered as such and still returns nullopt. Concurrent look-ups agree with each other. On the signal side, a compressed batch is kept as "parse each call" and still decodes correctly. Finally, results with and without a frames container must match.